Track start and end times are still passed around as raw 100-ns integer counts, and they are converted by hand in the ripper, the command line, the window and the source filter. The goal is for times to be carried as media-time values from start to finish, so that conversions happen in one place and unit mistakes cannot slip in.

Today RipJobs takes each TTrackJob's Start and End as int64_t 100-ns counts. It wraps them in TMediaTime::FromUnits inside the sample lambda, then subtracts the reader's origin sample. An End below zero means "to the end" and maps to -1. The other side of the migration is under way: FindSongs and RangeJob now take TMediaTime, and the TDvdChoice unit shims are being removed. Because of that, TTrackJob's Start and End probably become TMediaTime, and this code has to follow.

I make the lambda take TMediaTime directly and pass it to Reader.TimeToSample. I keep that single conversion path so adjacent jobs still land on the same sample. The open-end check becomes a comparison against a default TMediaTime(), which I assume is zero, and it still yields -1. I still need to check how TTrackJob is defined and how its other users build it. A test should show that two jobs sharing a boundary get identical First/End samples, and that a negative End gives -1.